"Kalkulation" only refuses a bad price today, and it does so with a vague "Überprüfen sie bitte ihre Werte". Text in the quantity box or in a cost box the user typed, such as "-5", "1e308", "1,2,3" or an amount above the largest one, is not refused the same way. Each of these boxes should follow one clear rule. The quantity must be a whole number and the price and typed costs must be amounts, all from 0 to 1.000.000.000.000. "Kalkulation" should then refuse with a single message that lists every bad box, put the focus on the first one, and compute nothing. Leaving a box, which recalculates, should instead skip a bad box silently and fill only the figures that do not depend on it.

The existing refusal test checks the price, the stored Strompreis and a culture without phases, and the price and Strompreis messages begin with "Überprüfen sie bitte ihre Werte". That names the box but tells the user nothing about what it should hold. I want each box that a person types into to have a stated rule: Menge is a whole number, and Preis, elek.Energie, Arbeitskosten and the other typed costs are amounts. The range is 0 to 1.000.000.000.000 in every case. The same rules should decide both "Kalkulation" and the later save, so the two can never disagree about what a valid value is.

KulturKalkulieren needs to know which caller it serves. When the user presses "Kalkulation" (Eingaben::Melden), every broken box goes into one Critical message. The message opens with "Es wurde nicht kalkuliert. Diese Eingaben sind nicht gültig:" and continues with one line per box. Each line reads name, quoted text, then the expected kind, for example `Preis "-1": ein Betrag von 0 bis 1.000.000.000.000`. The message closes with "Bitte korrigieren Sie die Eingaben." Lines follow the order of the boxes, and the focus goes to the first one, so with price, energy and labour all wrong it lands on txtPreis. A refused run computes nothing. It leaves the typed text as it was, clears the result boxes, and switches off cmbErgebnisSpeichernAktiv even if an earlier run had left it on. The Strompreis from the settings is not a box the user can fix here, so it keeps its own sentence, now led by "Es wurde nicht kalkuliert." instead of the old "Überprüfen sie bitte ihre Werte".

When the user leaves a box (Eingaben::Auslassen), the recalculation must stay quiet. It shows no message and moves no focus. A refused box keeps its text and is treated as missing, so every figure that needs it stays empty and everything else is still computed. A bad typed energy, for example, leaves txtSachkosten, txtDB and the Gewinn boxes empty but still fills txtHeizung with its reference value. A bad price empties the Marktleistung side, and a fractional quantity empties the per-unit figures. In this mode the save button stays enabled. I considered reading bad text as 0 or clamping it to the range. I rejected both, because either would produce plausible figures from input the user never meant.

The boundaries need to be exact. An empty typed box is accepted, because the save stores it as 0,00. "0" is accepted, and 1000000000000 is accepted for quantity, price and energy. 1000000000001 is refused. For the quantity, "12,5" is refused while "0,5" as a typed labour cost is fine, because only Menge must be a whole number. "1,2,3" gets through the key filter, so only the rule can catch it. "1e308" is refused for every box.

Other code has to change along with this. The save path's refusal message and its focus handling probably need the same rule-driven lines, and its test moves the "no number" example from a typed box to a taken-over PSM figure. The window-level tests should cover a changed price at save time and a typed cost that is first skipped on leaving the box and then refused.

In this file I pin down three things. The first is the new wording of the existing refusal cases. The second is a table of typed values covering each box, the boundaries and a several-box case. For each row it checks the return value, the focus, the exact single message, the untouched input, the empty results and the disabled save. The third is the silent-recalculation table, which checks which boxes stay empty and which are filled, and that txtHeizung still matches the reference.